The picture editor has several faults. A file whose name contains ">" is shown under a cut-off name. Two pictures in one folder whose names differ only in case, such as "a.jpg" and "a.JPG", overwrite each other's working copy. On the BrivonaStudio build the photo-management entries disappear when it runs without ".exe". Each should behave correctly: names shown whole, the second picture of a case pair refused with a clear message naming both, and the right commands enabled after opening. Tests should also hold the quick view's screen-sized decoding, the scroll steps and the floater tracking the picture.

Today ShowPicture strips everything up to the first ">" before it turns the name into a working name. But ">" and "|" are legal in file names here. So "a>b.jpg" is looked up as "b.jpg", the wrong or no picture is shown, and ShownFile is wrong. Callers only ever pass a working or display name, so I will drop the cut entirely. The test opens "a>b.jpg", "x|y.png" and "<IMG>c.tif" one after another. For each it checks that the single row's displayName is the whole name, that ShownFile equals WorkingNameOf of it, and that the view's bitmap has the picture's size.

The case collision is subtler. The working-name plan folds names so that "a.jpg" and "a.JPG" land on the same working copy. Opening the series copies both, and the second silently replaces the first. Renaming the second copy would hide the clash and break the link between name and copy. So MakeWorkingCopy will check the planned working name against a record of which source already owns it. When a different source already holds it, the new one is refused with a failure naming the kept picture. The test builds a folder per pair, one in each case order, with differently sized pictures. It opens the series and expects exactly one row. It does not assume which of the two wins, and only requires that the working copy has the kept source's size. It also expects exactly one message: "These pictures could not be opened:\n", the refused name, ": differs from ", the kept name, and " only in upper and lower case and cannot be opened together with it."

The photo-management check lowercases ExeName and compares it with "brivonastudio.exe" and "viduravoriz.exe" only. A bare "BrivonaStudio", as on Linux, therefore loses Fotoverwaltung1. I will move the decision into the brand helper, KeepsPhotoManagementControls, next to the other exe-name decisions, where its own table can list each spelling. The editor test tries "BrivonaStudio" and "Veltrano". For each it also checks what opening a picture enables: the effects panel, the save and rotate buttons, and the ribbon tabs. It checks what stays off with one picture, namely save-series in all its places. It checks that tools the program does not yet have stay disabled, help and support among them. Finally it opens a second picture and expects save-series to become enabled while those missing tools stay off.

For the quick view I want to pin that a 4000×1000 picture is decoded at the panel size times the device pixel ratio, not at full size. The test first asserts that the panel really is narrower than the picture, so it cannot pass trivially. It also checks that the yellow disc in TestPicture is still at the centre, which proves the reduced picture is the whole picture and not a crop.

Scroll steps should be a fifth of each side plus one. That gives 321 and 241 for 1600×1200, and 13 and 9 for 60×40, and I will check both after OpenPicture.

The floater must stay on its region of the picture. On a resize it is placed and sized again from DstRect, with the clip rectangle set to the view. The editor is not shown in tests, so I send the QResizeEvent by hand. A scroll should only move the floater and keep a size the user may have dragged. Without a floater, FollowFloater must leave the destination rectangle untouched. The test pins all three cases, and it asserts that the scroll really changed DstRect before checking the floater's new place.